When a backup is restored, any test whose certificate number is already in the working database is left out and counted as "already there". After a reinstall, though, a test saved before the restore can hold the same number as a quite different test in the backup. That backup test is then silently lost, and the restore still reports success. The restore should tell the two cases apart. The same test is skipped as before. A different test that holds the number is reported as not restored, naming its number, vehicle and date, so the operator can see which tests are missing.

Today restoreFrom returns a Counts whose skipped field is described as "already in the working database". The only test for that is whether the PUCCNo is already stored. The header states the rule plainly: a test whose PUCCNo is already there is skipped, never overwritten, and counted. The same happens inside the file itself: a later row with the same number, in any letter case, is skipped. That rule is correct about never overwriting. What it gets wrong is the report. A number held by another vehicle, on another day or at another time, is not the same test. Counting it as skipped tells the operator it is already here when it is not.

I will keep the rule that a stored certificate number is never restored over. Overwriting would destroy a test saved after the reinstall, and making up a new number is not ours to do. Instead I will split the count. A row whose number is held by a test with the same number, vehicle, day and time stays in skipped. Any other holder adds to a new numberHeld count. That holder can be a stored test or an earlier row of the file. I deliberately leave the other columns out of the identity: the stored test's photograph name, for instance, may have changed since the backup, and that must not turn the same test into another one. The header comment needs rewriting along these lines. It should also say that the restore now works through the file a batch of rows at a time. That is why setRestoreChunkHook's comment now speaks of batches of the file's rows and not chunks.

To name the lost tests, Counts carries a list of small records: the number, the vehicle and the test date, all as the file holds them, with the date as stored in yyyy-MM-dd. The list holds only the first ones in file order, capped by a constant of 20. A file with thousands of conflicts must not grow an unbounded list, and the rest are still counted in numberHeld. The window probably shows fewer than that, up to ten plus how many more, so the store's cap only needs to be at least the window's. The header needs QList for this.

Since the window is going to change its message anyway, I will also make progress reporting more precise. restoreFrom gets an optional committing callback. It is called once the restore can no longer be cancelled, which is before the photographs are flushed and the tests committed. The window can then stop offering Cancel at that point. The comment says outright that answers from progress after that point change nothing. It also says that progress counts the file's tests as they are read, named and appended, and then the photographs as they are put in place. The default argument keeps existing callers compiling.

Edge cases need care. Numbers compare without regard to case, so a later file row with the same number in lower case and another day counts as numberHeld. Its recorded number keeps the file's own spelling. A stored test that differs only in vehicle, only in day, or only in time each makes a conflict, and the same test counts as skipped. Rows without a number keep going to withoutNumber, apart from both. The implementation file also has to follow along. It probably drops its fixed chunk size and the QJsonDocument building of the read-ahead list, and a prepared lookup reused per batch would suit the batching. That needs a look as I write it.

The tests should pin the exact counts. The existing written-once case should now give one skipped and two numberHeld, with the held list in file order: the lower-cased number on 2016-03-03 first, then the one on 2016-03-06. A data-driven test should cover another vehicle, another day, another time and the same test. At the window level, the message must show the exclamation icon, never say "successfully", and name the held tests, both for one of three and for all of twelve.